The smaller commands a driving program can send through the message link have no test coverage. These are Comment, Find, the verbs handed to outside handlers such as RunOrbitPos, GetFrom, an empty command, FindOnWheel and InitScr. A regression in any of them would show up only when a clip or a partner program misbehaves. I want a test that pins down what each one does to the status line, to the reply file and to the window state. InitScr matters most, because a clip relies on it to start from a known screen.

The existing tests in this file end with the clip window test. None of them sends the small verbs through ExecMsgCommand and checks the result. I plan to add one fixture test in a fresh block of the same namespace at the end of the file. It drives everything through Link().ExecMsgCommand. Where a verb reaches outside the link, I use the program's Svc hooks: FindOnCosmos records the name it was given, and a LinkVerbs entry for RunOrbitPos returns "Wait " plus its arguments. This way I see exactly what the link passes on, and I don't depend on the cosmos screen or an orbit module.

The cases I want pinned are these. Comment puts its text on the status line. Find passes the first, Cp-encoded name, and in EnglishMode it passes the second name instead, so I flip the mode and then restore it. RunOrbitPos, GetFrom and an empty command leave exactly two lines in msg/send.tmp: "Wait 1;2;3" and an empty line. Which of the last two commands writes that empty line still needs a look before I state it. FindOnWheel with an unknown object sets "Object Venus not found".

For InitScr I first make the state dirty. I send a Prompt, which probably brings up the clip window, open the Star tool window, switch to the 'V' screen and set RealTimeMode. After InitScr, ScreenMode must be 'W' and RealTimeMode must be off. Star must be hidden, while ClipForm and the main form stay visible. Keeping the clip window is the edge case that matters, since a clip that reset its own window would cut itself off.